On PostgreSQL, listing records for a large tenant is slow. Page 1 of 100,000 clients takes about 100 ms because the query walks other tenants' rows instead of using the tenant's index. Per-tenant list queries should stay fast no matter which tenant first ran the statement or how big each tenant is.

Each PgConnection runs a setup script when it opens. It sets the time zone, client_min_messages and a 10s lock_timeout, and nothing touches planning. PostgreSQL may build custom plans for a prepared statement from the tenant_id value it receives. For a large tenant whose rows sit at one end of the table, that plan picks the primary key's order and scans every other tenant's rows to fill a page. That is the 100 ms for page 1 of 100,000 clients. The generic plan goes through the tenant's index, which is what we want for every tenant.

I'll add plan_cache_mode = force_generic_plan to the same connection script, so it holds for every statement and needs no per-query hints. A comment will record why. The list conditions probably also need to be equalities for the generic plan to use composite indexes such as (removed, id). That is why the inventory filter becomes t.removed = ? with a bound false. A test should check that a large tenant's first page goes through the tenant index.